The timesheet benchmark only times the month rebuild, its one-statement-per-cell baseline and the reload of the three shift grids, all at plant size. It says nothing about how opening a month and "Перестроить" behave once the ERP's person table holds far more persons than the plant has workers, as it does in production. It also cannot show what the server's JIT compiler costs on these queries. I want these two actions timed among the plant's 300 persons as a baseline and among 30,000, and once more at 30,000 with JIT on as it used to be. That way a slowdown from growth in the ERP is visible.

Today the program seeds one plant month, shows TForm19 and registers three benchmarks: the rebuild as the program runs it, the per-cell rebuild and the reload through ComboBox1Change. The ERP person table then holds only the persons the register made for the workers. Any cost that grows with cmn_contractor.person therefore never shows. The program's own connection turns JIT off, so I also want a timing that shows what that choice saves on a large table.

The journal benchmark already grows the person table with ERP-only persons. That growth is moving into a shared growErpPersons that takes the connection and returns how many persons there now are. I use it here through a small growPersons wrapper rather than writing a second insert. One helper, amongPersons, takes a member-function pointer, so the same body drives ComboBox1Change (opening the month) and Button1Click ("Перестроить"). A registerAmongPersons call names both benchmarks by size and suffix, in milliseconds and real time like the existing ones.

The growth only ever adds rows, so order matters. I register the baseline at plant.workers first, then 30,000 without JIT, then 30,000 with JIT. Every iteration of a case then runs against the intended table, and I never have to delete persons. The label uses the count the helper returns, not the requested number, so the reported size is what the database really holds. JIT is a session setting, so a small guard sets it for the benchmark and sets it back off afterwards. A case with JIT on then cannot leak into anything that runs after it. The header comment needs a line describing the new timings.

The timings prove nothing about correctness. That has to stay with the tests. A person whose code does not fit an integer, for example, must change neither the grids nor "Перестроить" nor the print. The timing runs should still be watched for errors once 30,000 ERP-only persons are present.